When a plug-in stamps text in a font that lacks some of the characters, the host writes the stamp anyway. Those characters come out as blanks or boxes, and nobody is told. The application should warn the user once per font, after a run, listing the missing characters. This should hold across every page and document written in that run. The warning should appear both in the command-line tool's output and in the GUI's status bar.

Today the Host class holds configuration, objects, menus, window, memory and system font handles. Nothing on it tracks which characters were stamped without a glyph. The run's engine knows its glyphs, but once writeContent writes a page back and releases the text elements, that knowledge is gone. I'll give Host an engine::MissingGlyphs member with a missingGlyphs() accessor. The write path can then note each run's font and its charactersWithoutGlyph, and the front ends can take the warnings after a command. I keep the record on the host rather than on a document, because the warning has to cover several documents in one run and be deduplicated per font. I place the member before memory_, which has to stay last so that held blocks are freed first.

Recording happens only after writeBack. A text element that never reaches a page should warn of nothing. Runs without an engine or a system font are skipped. The test should pin down several things. One warning per font, merged over two pages in each of two documents. No warning for a font that has the characters, or for text that needs none. The warnings are taken once, so a second take is empty.